The full sequence that builds and runs a video graph, and the matching stop-and-release, lives only inside the capture bridge. The DVD bridge now needs to show its deck's picture through the same kind of graph, and it should reuse that exact order and failure cleanup rather than copy it.

Today XxFilterBridge::BringUp builds the graph step by step through Create, AddFilters, ConnectPins, SetCaptureFormat, SetPlane when planeOn, SetVideoRegion and Run. If the pins do not connect it maps that to Refused, and on any failure it calls Destroy. TakeDown calls StopGraph, then Destroy on success. The `first` argument is passed as TRUE at both call sites, so it carries no information. Now the DVD bridge is getting its own graph (m_video). Copying this order there would let the two drift apart, so the sequence belongs on XxFilter itself.

I am moving both sequences into XxFilter as BringUp(planeOn, x, y, width, height) and TakeDown. In BringUp, SetVideoRegion always gets TRUE as its first argument. XxFilterBridge keeps the allocation and the IxRecordError call for out of memory, then delegates to the new methods. This drops kRefused and the `first` parameter, and the header declaration changes to match. A test should check that a ConnectPins failure yields Refused and leaves the graph destroyed, that the plane is switched only when planeOn, and that a failing StopGraph keeps the graph without destroying it.